Moving NPCs toward a place and searching the data pool by type are hot paths that cost more than they should. The step chooser builds and rescans a per-direction record for every tier, and the pool search walks all DATA_MAX records even when the tail holds only unused or freed places. Both should get cheaper without changing what happens in the game. Given the same state and random seed, the same direction must be chosen, the same movement tests must run in the same order, and every search must return the same place as before.

The step function, askel_kohti_paikkaa, fills a Candidate for each of the eight directions with heading, both, one, pref, movable and seen. It then runs four tiers: toward the target on both axes, on one axis, ahead anywhere, and any way not walked lately. Each tier loops over the candidates again, calls open() and, except the last, hands a list to pick(). When not quiet, movable comes from Liikkuminen for every direction in the first loop. When quiet, both movable and seen are filled lazily in open(), which asks visited first and only calls Liikkuminen if the square is not visited.

I want the direction properties held as bitmasks instead: ahead, both, one, and a pref_any mask of the directions with a preference. A single choose(wanted) then replaces the repeated tier loops and pick(). Each tier becomes a mask expression such as ahead & both, ahead & one, or ahead alone. The extra PATHMAKE check, which drops a tier-a pick with no preference when a preferred one-axis way is open, becomes ahead & one & ~both & pref_any. The "open" answers go into known and open_ways. The choosing rules must not move at all. Preference wins when PATHMAKE is on, otherwise random(count) is drawn over the same list in the same index order, and tier d still draws from all open ways. If any list or draw changed, replays with the same seed would diverge.

The order of the tests matters more than how they are stored, because Liikkuminen may have effects. In the non-quiet case I call it for all eight directions in order 0 to 7, as before, in a loop after the property loop. Before, those calls were interleaved with get_mapchar and get_datatype in that first loop. That reordering is probably harmless, since those look like plain reads, but it still needs a look. visited is then asked only for movable squares, so the sense of open matches the old seen/movable pair. In the quiet case ask() keeps the old lazy order: visited first, then Liikkuminen only if not visited, and each direction is asked only once.

For search_pool, the tail past the last record in use holds only DT_UNUSED and DT_FREED entries. The other file already computes that boundary when a pass begins, and I reuse it through crestep_pool_end rather than write the loop a second time. I cannot stop at that boundary for every search, though. A type search that asks for unused or freed places in either t1 or t2 must still scan to DATA_MAX. A byid search, though, stops at the boundary too. Byid searches and type searches for types that are in use may stop early. The boundary is found by walking back from the end, which is still far cheaper than running the distance and type tests on every free record.

The edge cases are these. When the pool is entirely free, crestep_pool_end returns 0 and a type search for used types finds nothing, which is correct. A heading outside 0 to 7 is still clamped to 0. Spirits still count every direction as ahead. In tier d every direction is asked, so open_ways is complete there.

A test should run the step chooser under both quiet and non-quiet settings, with PATHMAKE on and off, and compare the chosen directions and the random stream with a fixed seed against the earlier behaviour. It should also count the Liikkuminen calls and check their order. For the search, it should place an in-use record after a run of freed records, and check that searches for DT_FREED still reach records past the last one in use.